The DJ's own logo is now decoded away from the message thread, so a large picture no longer stalls the interface. The skin cards in the settings panel do not find out when that decode finishes. The own-logo card keeps showing "+" until something else repaints it. The card should refresh by itself once the logo is ready.

The settings panel keeps three SkinCards in skinCards. Each paints from theme::customLogo(). That call now returns null while a new path is still decoding on the logo thread, and customLogoPending() is true during that time. So the own-logo card paints "+" at first and never updates, because nothing asks it to repaint. theme::CustomLogoWatch gives a callback on the message thread each time a decode ends. The simplest fix is to have the panel own one watch member that repaints every card, rather than asking each card to poll or register itself. I declare the watch after skinCards so that the array it walks exists for the watch's whole lifetime. The callback also fires when a decode ends without a picture, and a repaint is harmless then. I am also updating the mouseUp comment. A pending logo counts as readable, so clicking the card during a decode selects the skin and does not open the image chooser.

A test should hold the decode with a LogoGate. It should check that the card shows "+" and no logo colour, and that a click leaves onChooseImage uncalled and sets skin 2. Then it releases the gate, waits until the decode is done, and expects at least one repaint and the logo filling the disc.